Decoding a Fetch response with many compressed record batches is slower than it needs to be. Every batch sets up a fresh gzip, LZ4 or Zstandard decoder and a fresh output buffer, then throws both away, even though all the batches of one response could share them. I want compressed batches to decode with that per-batch setup cost removed when the caller decodes a whole response, giving byte-for-byte the same results and the same errors and limits as today. Existing callers that decompress a single section must keep working unchanged.

Each of the uncompress functions is self-contained today. uncompressGZip calls inflateInit2 on a local z_stream and ends it through a unique_ptr with InflateEnd. uncompressLZ4 creates and frees an LZ4F context. uncompressZstd creates a ZSTD_DStream and initialises it. All of them, Snappy raw aside, build a new QByteArray and reserve the smaller of the input size and maxSize. For a response made of many small batches, that allocation and teardown is repeated for every batch even though the decoders could simply be reset and used again. The old call sites would not notice a change, but a decoder that walks every batch of a response pays this cost many times over.

My plan is to give each function an overload that takes a pointer to an object owned by the caller. That object holds the decoder states and one output buffer. The existing signatures, with maxSize defaulting to MaxDecompressedSize, stay as they are and forward nullptr, so single-section callers and tests behave as before. I prefer a separate overload over a defaulted fourth parameter because maxSize already has a default, and the header keeps both forms clear. I considered keeping decoders in thread-local statics and rejected it: the lifetime would be hidden, and the header comment already says the decompressor serves the record sets of one response.

The branching is the delicate part. With reuse, I must not call inflateEnd or LZ4F_freeDecompressionContext or ZSTD_freeDStream on something I do not own. So each function keeps a unique_ptr that is set only when it created the state itself. An init failure reported by the decompressor, through initStatus or created, still has to produce the same KafkaError as before. In the Zstd path I skip ZSTD_initDStream when reusing. That is only correct if the decompressor hands out a stream that is already reset, including after a batch that failed partway. I still need to check that this holds for zlib and LZ4 as well. The output buffer has the same requirement: the growChunk and finishChunk loops append, so the shared buffer has to come back empty. A small helper, outputFor, picks the reused or the local buffer and reserves only when the capacity falls short.

Returning the result needs care. Without reuse I move the local array into the KafkaBuffer. With reuse I copy the QByteArray, which shares its data through implicit sharing rather than copying bytes. If the caller drops the section before the next batch, the reference count falls back to one and the next write does not detach. If something still holds it, copy-on-write keeps earlier results intact at the cost of one copy. I should confirm that the record reader does not keep slices alive longer than intended. Snappy raw used a constructor with Qt::Uninitialized; with reuse it has to resize the shared buffer instead, and RawUncompress overwrites every byte anyway.

Other parts have to change along with this. The header needs a forward declaration and the new overloads. recordsOf and the new parseAppendingRecords must thread the decompressor through. The header's comment should say that a result shares the decompressor's buffer. The record-set benchmark should cut batches into response-sized record sets so the gain is visible.

Tests should decode the same sections with and without a decompressor for every codec and compare the bytes. They should run several batches in a row through one decompressor, mixing codecs, and check that an earlier result stays unchanged after a later batch. They should check that a corrupt or over-limit batch, which fails with code 79, still fails the same way and does not spoil the batch that follows. Finally, they should confirm that cursor positions advance exactly as before, including a gzip stream with trailing bytes.